While a background file operation such as an extraction is still running, the frame window keeps accepting and enabling further commands, so a second extraction can start on top of the first. Only one operation should run at a time, with commands disabled while the frame is busy.

Right now `ExtractSelection` hands the work to a worker thread and returns true. Until the worker finishes, nothing stops a second call from starting another job, and `IsCommandEnabled(ID_EXTRACT)` probably still reports the command as available. Two workers on the same volume can interleave their audit entries and writes, which undermines the consistency this test checks for. What is missing is a single busy flag that gates both the command state and the entry points.

I would set the busy flag when the worker starts and clear it when the worker completes. `IsCommandEnabled` should return false for every command while the flag is set, not only for `ID_EXTRACT`. `ExtractSelection` and probably the other operation entry points should return false without starting anything while busy. The existing test is a good place to pin this down: right after the first extraction starts, `ID_EXTRACT` should report disabled and a second `ExtractSelection` should return false. After `WaitForWorker`, the extracted files should still match exactly, which shows the rejected call did not interfere.